Under GNOME on X11, the window often opens maximized instead of at the size we ask for. GNOME's window manager maximizes any window it shows for the first time when the window covers most of the monitor's work area, and un-maximizing then gives a size of its own choosing, not ours. Users on common laptop screens get a window they never asked to maximize and can't get back to the intended size. The window should open normal, at the largest size GNOME still leaves alone. Other window managers should keep today's sizing.

Today `fitted_page_size` only passes the wanted page through `fit_page_to_work_area`. On a 1366 × 741 work area, that page plus the menu bar and mutter's title bar easily covers more than the share mutter tolerates. Mutter then maps the window maximized. In `on_window_configured`, a configure that is not normal while `place_at_size_` is set takes the first branch. That branch resets `place_at_size_`, so we stop asking for our size. When mutter later restores the window, it uses the size it saw during the brief moment the window was shown normal.

I'm fixing both ends. First, under mutter the fitted page is shrunk by a pure function, `fit_below_auto_maximize`, declared alongside `fit_page_to_work_area`. It takes the page, the smallest page, the menu bar height, the frame from `frame_size()` and the work area from `monitor_work_area(window_)`. It keeps the window, frame included, at or below `kAutoMaximizePercent` (80) of the work area. It makes the window narrower first, down to the smallest page, and only then lower, never below the smallest page. An empty work area changes nothing. Narrower-first keeps the page's height, which matters more for reading.

Second, I don't want to shrink windows everywhere, because other window managers don't auto-maximize. Detection is X11 only: a Wayland compositor doesn't name itself. I check the display against `GdkX11Display` by GType name and ask `gdk_x11_screen_get_window_manager_name`, accepting "Mutter" or "GNOME Shell". I declare that function myself rather than including the GDK X11 header, because that header drags in Xlib's `Status` and `None` macros. If `window_` is null, the page is returned unchanged.

Third, the configure handling. If the window still arrives maximized while `place_at_size_` is set (for example, the frame estimate was off), I keep `place_at_size_` and clear `size_asked_over_`. That way, once the window becomes normal, we ask again even if mutter hands back the same size it had. The equal-size branch then always runs in the normal state, so `keep_in_work_area` no longer needs its guard. The retry branch no longer needs `normal` either. `size_asks_ < 3` still bounds the retries, which also covers the fluxbox case described in the existing comment.

The test should pin the boundary to measured mutter numbers: a 37 px title bar and a 1366 × 741 work area. A 1098 × 675 page stays as it is, and 1099 wide comes back as 1098. A window covering exactly the share is left alone. Other cases: a screen where even the smallest page is too large yields the smallest page, narrowing that bottoms out then lowers the height, a small page passes through, and an unknown work area changes nothing.